The tests that both echo effects, the Delay and the Ulvane, share still leave three behaviours a user hears unchecked. The low and high cut filters have no test that they sit at the frequency their text shows. Width is only checked at its ends. No test says what happens when the delay time changes while echoes are still circulating. I want tests for each of these on both effects, so that a filter, width or time-change regression is caught: a cut-off that drifts from its label, a width law that bends, or a time change that smears old echoes.

The shared suite drives each effect through an `EchoEffect` record, built by `bothDelays()`. The record holds the name, plugin path, sync index, time knobs, feedback knobs and the mix index. It has no index for the two cut filters or for Width, so I add `lowCut`, `highCut` and `width` fields. For the Delay they map to `delay::kCutHP`, `kCutLP` and `kWidth`, and for the Ulvane to the matching `ulvane::` indices. The opening comment lists what the file covers, so it gets the three new topics as well.

For the cut-offs, a fixed number would only pin today's filters. I want the test to tie the displayed text to the sound. I first assert the text: 0.2 on Low Cut must read "170 Hz" and 0.5 on High Cut must read "2509 Hz". Then I parse that text with `std::stod` and use it as the cut-off of an ideal second-order Butterworth section, pre-warped through tan(pi f / rate), so its gain is exactly 1/sqrt(2) at the cut-off. The expected gain also includes the other filter, taken as wide open at 10 Hz or 20 kHz. I check at the cut-off and one octave into the stopband (half the frequency for the low cut, double for the high cut), at 44.1 and 96 kHz, with Mix 1 and no feedback, to within 0.001. The gain comes from `entryGain` in the entry-response support header. I still need to confirm that its `EntryRun` takes rate, wide and settings the way I use them.

Width has a different law in each effect. In the Delay w = v/2, so a left-only echo lands as (1 − v)/(1 + v) on the right relative to the left. In the Ulvane w = v − 0.5 places line A, which gives right over left = v/(1 − v). I compute those ratios for two inside values per effect and check every frame against the larger channel's peak, to a relative tolerance of 1e-6. I skip frame 0: at Mix 1 the dry impulse still passes scaled by cos(pi/2), which is not exactly zero in float.

For the time change, I build up echoes with every feedback at 1 and Mix 1, then change the first time knob. I render once with the change and once without, and compare the two. A whole-frame change should restart the changed lines in silence. After the first 300 frames, where only the cut filters ring out, the output must stay below 2e-3. The Delay's L Time touches only the left line, so its right output must be bit-identical to the unchanged render. The Ulvane's single time drives both lines, so both sides go quiet. Going from 10 ms to 10.006 ms is still 441 frames at 44.1 kHz, so both outputs must match exactly. I turn the hard clip off through the rig's configuration text, so the circulating echoes are not limited by the forced clip. I also assert that the unchanged render is still loud after 300 frames, so a silent pass cannot hide a failure.

There are edge cases in the harness. If the plugin fails to load, the render lambda returns empty `Channels`, and the size assertion turns that into a clear failure. `shownText` returns an empty string if loading fails, which fails the text assertion before any parsing happens. I need to check that `TempoHostRig` accepts the configuration string and offers `silence`.

Alongside this shared work, each effect's own test file gains tests that the feedback takes each echo as it leaves the line, before the cut filters, width and mix. Their header comments get updated to say so.